The gate gives nothing that can show what it has been doing. The editor, and hosts that draw a small inline picture of a plug-in (Ardour's), have no recent trace of keys, outputs and gain reduction to draw. Users want to watch the gate work. That trace should follow sample-rate changes and start fresh on reset.

The plug-in gains an activity ring that readers take entries from, and a tracer that the audio thread feeds per block. Of the whole feature, this file's part is small: the lifecycle hooks. SetSampleRate now pushes a valid rate to the gate, the filters and the ramps after storing it. The ring also has to hear of the new rate, probably because its entries cover a span of time, and a stale rate would make that span wrong. So I call FActivity.SetSampleRate next to FRamps.SetSampleRate. It sits after the early return, so a rate that is not positive or not finite never reaches it.

Reset clears the gate and the filters. A tracer left holding part of a block from before the reset would mix old frames into the first entry after it. So Reset also restarts FTracer. A test should check three things. A reset in the middle of tracing gives an entry made only of frames from after the reset. A rate change alters the ring's timing. An invalid rate leaves the ring unchanged.